The Problems dock's model reads a problem list that the main window owns and changes on its own. A new check or an Ignore rewrites that list first and only then tells the view to reset. Until the reset, the view can ask for rows that no longer exist or that hold different data, which breaks Qt's model rules. Every change to the list should be announced to the view correctly, so the dock never shows stale or out-of-range rows.

Right now TForm1 owns m_problems. ProblemsModel and ProblemsDock each hold a reference to it. showProblems calls setFindings and ignoreProblem calls ignore directly on that list, and afterwards refreshProblems calls the dock's refresh. That refresh runs beginResetModel and endResetModel back to back, with nothing between them. So the list shrinks or is replaced outside the reset bracket, and anything the view asks for in between sees a rowCount that no longer matches. Calling refresh before the mutation would not help either, because the mutation still falls outside the bracket. The clean fix is for the model to own the ProblemList and to accept changes only through one entry point, which runs a caller's callback between beginResetModel and endResetModel. This beats adding separate begin/end calls for the window to pair up by hand, which would be easy to forget.

The dock then exposes a read-only list() and forwards the change call. TForm1 loses m_problems, and its problems() now reads through m_problemsDock, so it is no longer inline. That relies on buildAdvancedPage having created the dock, and any earlier caller probably needs a look. refreshProblems keeps only the markers and the status text. ignoreProblem captures the bool result inside the callback. The model still resets when nothing was ignored, which is harmless. The dock's lambdas switch to list(). A test should check that after showProblems the model's row count equals the number of findings, and that Ignore removes the row. Running QAbstractItemModelTester over the model would catch any access outside the reset.